The pool only refuses a double free once every handed-out block is already back. A block freed twice while other blocks are still out goes onto the free stack twice and is later handed to two owners. Double frees should be refused no matter how many blocks are still out.

Today FreeHere refuses a pointer past m_pNext or one that is not on a block boundary. Its only double-free check is whether m_freeCount times m_typeSize has reached the handed-out span. That is a count, not a per-block record, so it only trips when every block is back. With other blocks outstanding, the second free of the same pointer passes. It lands on m_pFreeStack twice, and AllocHere later returns it twice. Scanning the free stack on each free would catch it, but that costs linear time per free. A bitmap of one bit per block, set while the block sits on the free stack, answers the question in constant time. It costs capacity/8 bytes, rounded up.

I'll add m_pFreeBits with BlockIndex, IsOnFreeStack and SetOnFreeStack helpers. Init allocates the bitmap zeroed with calloc and treats a null result as failure like the other buffers. Release frees it, and the constructor nulls it. AllocHere clears the bit when it pops a block. FreeHere refuses a block whose bit is set, then sets the bit and pushes the block. Blocks handed out fresh from m_pNext never had the bit set, so they need no update. A test should allocate several blocks, free one twice while the others are still out, and expect the assert with the free count unchanged. It should then show that a re-allocated and re-freed block is accepted.